The demo snapshot builds its `model::ProjectReport` fixtures with positional aggregate initialisation. A reader has to count arguments to know which summary is unit, which is integration and which is the merged total, and which string is the project and which the package. Any reordering of the struct's fields would silently break these fixtures. Each value should be visibly tied to its field, in line with how the terminal tests now build their reports and rows.

In `demo_snapshot`, three `ProjectReport` values (billing-core, shop, and the odd one with quoting characters) are built from seven positional initialisers. Three summaries come first, then two strings, an empty file list and a bool. Nothing names them. The odd entry passes two `std::nullopt`s and an empty `CoverageSummary{}`, and it is easy to misread which of those is the merged total. Designated initialisers fix this at no runtime cost, and the compiler enforces declaration order. The field order I rely on is changed_unit, changed_integration, changed_total, project, package, changed_files, passed, which matches the existing positional layout.

I list every field, including the empty `changed_files` and the explicit `std::nullopt`s, rather than omitting defaults. That keeps each fixture complete and readable, and it matches the style the terminal tests now use, where every member is spelled out. Setting members one by one after default construction, as those tests used to do, would also work. But it loses the single-expression form, and the same update is moving those tests away from it. The values themselves stay identical, so the rendered demo report and anything comparing against it should not change. Existing tests covering the demo output are the check here. No new test is needed beyond confirming that the snapshot still builds and renders the same.